The ZMODEM engine takes its own channel, hook callbacks and a config struct with a single reply timeout and retry count. The other transfer protocols are driven through a shared context instead. Because of this, callers have to wire ZMODEM up differently, its progress callback has a different shape from the other protocols', and it cannot use the richer shared timings: separate start, response and block waits. ZMODEM should be driven the same way as the other protocols, and only its protocol-specific knobs should stay separate.

Today zmodemSend and zmodemReceive take a ByteChannel, a TransferHooks struct (stop, progress with uint64 done/total, fileStarted) and a ZmodemConfig. That config mixes generic timing (replyTimeout, retries) with ZMODEM-only settings (blockSize, receiveBuffer, escapeAll). Inside, Link has its own flush loop. It chunks the buffer, polls stop, writes with a deadline and invents a timeout when nothing moves for replyTimeout. The other engines probably get all of this from TransferContext, which also carries the progress callback and the shared timings.

I plan to have both entry points take a TransferContext& and to cut the config down to a ZmodemOptions holding just blockSize, receiveBuffer and escapeAll. I could keep the old signatures and build a context inside, but then ZMODEM would keep a second timing model and a second callback shape. Link then becomes a thin wrapper. flush delegates to ctx.write, cancel uses ctx.sendCancel, and timeouts come from ctx.timings(). A single replyDeadline no longer fits, so Link gets a static after(d) helper that each wait uses with the right timing. The context's progress takes int64, so I clamp uint64 values to INT64_MAX before passing them on. A Failed read status now maps to TransferErrNotOpen rather than TransferErrSystem. I still need to check that fileStarted has an equivalent on the context, or drop it. ZmodemInput also has to be built from the context.

The session and interop tests move to TransferTimings (startWait, startInterval, startTries, responseWait, blockWait, retries) and build contexts. They should check three things. A progress callback returning -1 yields TransferErrUserAbort, and the receiver sees TransferErrRemoteAbort. Reported progress never goes backwards. The final done and total equal the file size.